The Qt tray icon has no way to show a balloon notification, so the tray cannot tell the operator about events such as a lost connection to the server. It should show a titled message with an icon and a timeout, hide it on request, and report when the operator clicks it. Where the desktop runs a notification service, the message should go there.

Today TQtTrayIcon holds the icons, the menu, the QSystemTrayIcon and a cycling timer, and it offers clicks, cycling and menu items but no balloon. The tray view interface now wants ShowBalloon and HideBalloon, and TQtTrayView can only pass them on to the icon. I'm putting the routing into a separate TQtNotifications class that the icon owns through a unique_ptr. That class uses the desktop notification service when one is on the bus and falls back to QSystemTrayIcon's own message otherwise. Calling showMessage directly would be simpler, but on many desktops it is ignored or looks poor. Keeping the logic in its own class leaves the tray class small. The icon builds the notifier over FTray in its constructor and forwards its OnClick to a new OnBalloonClick callback. A newer balloon replaces the current one.

I'm exposing LastBalloonRoute, which returns "service", "tray" or "none", so a test can check where the balloon went. That test should show a warning balloon and check that the call returns quickly, so a D-Bus round trip must not stall the view. It should also check that the route matches ServiceAvailable(), and that cycling still toggles after the balloon is hidden.